When a search by codice fiscale finds a taxpayer, the "Trovato il contribuente! … E' Lui?" confirmation pops up over the form and hides the very record the clerk has to read to answer. The question should appear beside the payment's data so the candidate stays in sight while the clerk decides.

In cmdRicerca_Click, once a match is found, I make it current, show it with mostra, and ask dialoghi_.domanda with the codice fiscale and the default title. The box is placed wherever the dialog service puts it, which is probably over the main window, so it covers the fields the clerk is meant to compare. The dialog layer is gaining an overload of messaggio that takes an area to leave visible and places the box on the right, left, below or above it. So here I only need to pass areaDati's rectangle in global coordinates: mapToGlobal of its origin plus its size. Icona::nessuna keeps the current look. I avoid moving the box by hand here, because only the dialog layer knows the box's size and the screen.

The test double now records the area it receives for each box. A test should check that the search's second box, the question, gets an area that contains the codice fiscale, the other Text3 fields, Text4 and Combo1, but not cmdApri. The buttons beside the data are where the box may go.